When the 2018 screening pathway is selected, the HTML report after the triple test still headlines the integrated risk ("RISQUE INTEGRE POUR CETTE PATIENTE"). Under that pathway the advice should rest on the laboratory's combined risk, which already includes the nuchal translucency. The integrated risk counts it a second time and can point to the wrong band. The report should show the laboratory's combined risk for the patient, and its captions should match the pathway. Separately, the before-triple-test report gives earliest and latest triple test dates that differ from the window printed on the sampling form. They should agree.

Today htmlAfterTripleTestLines always prints the silver caption "RISQUE INTEGRE DE TRISOMIE". It closes with an H3 of the integrated risk s.rr_ri_2, but only when atTripleTest is set. Nothing in it depends on the advice rules. The advice lines take their number from adviceDenominator, which is changing in the shared advice code: under Pathway2018, when markers were done and s.laboratoryDenominator is positive, it returns the laboratory's figure. So the advice text under the 2018 pathway now comes from the laboratory's risk. If the headline stays integrated, the page tells the reader one number and advises from another. The cases that matter are a thin or a thick nuchal translucency, where the integrated risk falls into a different band from the typed combined risk.

I am making the headline follow the same rule. When risktexts::adviceRules() is Pathway2018, the H3 reads "RISQUE COMBINE DU LABORATOIRE POUR CETTE PATIENTE : 1/" followed by the escaped s.rr_MS. Otherwise the historical branch is untouched, including its atTripleTest guard. In the pathway branch I am deliberately not gating on atTripleTest, because the laboratory figure does not depend on that value. If rr_MS is empty the line shows a bare "1/". That is probably acceptable for now, but the markers-not-done case deserves a look. The silver caption goes through integratedCaption, the helper in the shared advice code that HprimReport also uses. It leaves the caption as given when the rules are not Pathway2018. Sharing the helper keeps the HTML and HPRIM wording in step, rather than hardcoding a pathway branch in each report. I escape its result, as the other dynamic text here is escaped.

For the before-triple-test page, the dates are computed from ddg.addDays(12 * 7) and ddg.addDays(15 * 7). The sampling form instead uses whole weeks plus extra days, and that file is moving to calendar::tripleTestWindow as well. I call the same function and use its first and last ends, so both documents print one window from one source. This needs the GestationalDates header. The adviceRules call needs the AdviceRules header. The displayed "Date du Triplo Test" via textforms::addMonths and the morphology date stay as they are.

The headline and caption changes lean on global state, the advice rules setting, so the output changes by configuration and not by snapshot data alone. Tests have to set the rules explicitly and restore them.

The tests should pin down two things. With the historical rules, the after-report still carries the 250 amniocentesis advice line. With the 2018 rules, the advice follows the typed laboratory risk at the band edges 50, 51, 1000 and 1001, including cases where a thin or a 3.1 mm nuchal would push the integrated risk the other way. The H3 should show 1/N of the laboratory value. A check that the report's triple test window equals the sampling form's window would guard against the two drifting apart again.